The cache-write functions exposed to Python (`write_file` and `write_failing`) should keep returning a plain boolean that is true only when a file was actually written. The underlying cache writer now reports a richer outcome than a boolean, and the bindings must follow that change.

Right now `write_file` converts the Python value to a row, releases the GIL, and returns whatever `query_cache::write_cache_file` gives back, passing Replace or CreateIfAbsent as the write mode. `write_failing` also returns the writer's result directly; its payload callback builds a partial JSON frame and then throws `std::bad_alloc`. The writer now returns a `query_cache::Stored` outcome instead of a bool, so these returns no longer mean what callers expect. In CreateIfAbsent mode in particular, a file that is already there is probably a distinct result and must not count as a successful write.

I compare against `Stored::Written` at the boundary rather than putting the enum into the Python API. That keeps the bool contract the tests rely on and avoids extra binding work. Any other outcome maps to false. A test should pin down several cases. Replace returns true. CreateIfAbsent on an existing file returns false. The throwing path either returns false or propagates, and whichever it does should be confirmed against the writer's contract.